ForEachLineStartingWith costs more than it should. Every 64-byte block of text pays a scan proportional to the number of wanted first bytes, and builds without SSE2 pay a string search for every byte. Callers passing a longer set of first bytes, or running on such builds, are slowed even though mail text has only a few line starts per block. I want the scan's cost to depend on the number of lines, not on the size of the set. Visits, line numbers, the line count and the last line start must all stay exactly as they are.

Today the block loop in ForEachLineStartingWith gets the line ends of each 64-byte block from LineEndsOf. It turns them into a mask of line starts: the ends shifted left by one, plus a starts_here bit for a start at the block's first byte. It ANDs that with BytesAmong, a mask of every byte in the block that is among first_bytes. For each hit it works out the line number by counting the ends before the bit. The line count and line_start are updated once per block. After the loop, a pending start at pos is handed to at_line_start.

The cost is in BytesAmong. With SSE2 it does one compare per character of the set, for each 16-byte chunk of every block. Without SSE2 it calls set.find on all 64 bytes. Either way the work grows with the set and with the text, whether or not there are any line starts. The file's own comment notes that a block of mail text holds a few line ends at most. So it is cheaper to walk the line ends and test only the byte after each one.

I will build a 256-entry boolean table from first_bytes once per call, so checking a byte takes constant time whatever the set's size. Inside the block loop I will clear the ends mask one bit at a time, as the file already does elsewhere. For each end I bump scan.lines and call at_line_start with the position one past that end. at_line_start becomes the single path that both records line_start and decides whether to visit, for the blocks and the tail alike. That removes the duplicated line-number arithmetic, the starts_here flag and the final pending-start call. BytesAmong then has no callers and can go. I considered keeping the SIMD mask and only swapping its inner compare for a table lookup. That still touches every byte, and it keeps two code paths that have to agree on line numbers.

Boundaries need care. A line end on the last byte of a block now produces a start at pos + kBlock, which is the next block's first byte. at_line_start reads it directly from text; it is inside text because the loop requires pos + kBlock < text.size(). Because at_line_start now checks against text.size() rather than live, the start at offset 0 must also be tested against text. The old code got "no visit when the text begins with NUL" for free, since live was empty. I need to look at how EndsLineAt and the tail loop treat NUL, to be sure the start at 0 and starts just before a NUL behave as before. line_start ends up as the last line start seen, which is what the old per-block countl_zero computed. A CRLF split across a block boundary is still handled by LineEndsOf through the after_is_lf argument, which I leave alone.

The break on a NUL inside a block stays, so that block and everything after it still go through the byte-by-byte tail over live. Any start the block loop has already reported for that block's first byte must not be reported again by the tail. I need to check that the tail only calls at_line_start after ends it finds itself, which I expect it does.

Tests should compare visits (line number and position), scan.lines and the last line start against a simple per-byte reference. The cases: an end on byte 63 of a block, CRLF across a block boundary, a wanted byte at offset 0, a NUL in the middle of a block and right after a block-ending line end, an empty set, and a set of many bytes. They should run on texts both shorter and longer than one block.